The test for opening several report files at once calls the loader directly with the same file twice. It never goes through the Open button the way a user picks files. Because both files are identical, it cannot show that the first file replaces the report, that the rest are appended in order, or that the caption names the first file.

Right now saveAndOpenReportFiles passes base.rmp twice to LoadFiles and only checks that the call succeeds and the page count is 6. That count fits any order, since the two files are the same. The test also skips btnOpen and the file dialog, which is the path users actually take. So I want two files that can be told apart. I save a one-page copy of the shown report as one.rmp and queue it, followed by base.rmp, on the scripted dialogs through QueueFileNames. I rely on that helper taking several names for a multi-select, and it still needs a check that it does. Then I click btnOpen.

The expectation becomes 4 pages: 1 from one.rmp plus the 3 pages of shown that the old 6 implies. The first page must equal shown's first page, and pages from index 1 on must equal shown.pages, which fixes both the order and the replace-then-append rule. The caption is probably a signal spy. Its second entry should read "报表文件 - one.rmp", so the title follows the first file picked and not the last. The old error out-parameter is no longer needed.